Each fuzz target silences logging in its own way, and they differ: one also raises the log threshold so every line is built, while the decompressor relay target only swaps the sink. All fuzz targets should handle log lines the same way: built in full, written nowhere.

Right now the relay fuzz target's Relay constructor installs a local no-op sink through vorn::Logger::set_log_sink. Its comment claims error lines are still built and then dropped, but it never touches the threshold, so which lines get formatted depends on whatever the default level is. The frame fuzz target does the same sink swap and also sets VORN_LOG_ALL in a namespace-scope initialiser. Two copies of one idea have drifted apart.

I'll put a single inline helper in the shared tickwire test log header. It installs a no-op lambda sink, sets the level to VORN_LOG_ALL and returns true, so it can still initialise a namespace-scope flag. Both targets then call it and drop their local discard functions and vorn_Logger includes. The helper's bool return suits the frame target's flag. The relay target can ignore the value in its constructor. That constructor runs once per process, so the call happens once, as before. One visible change is that the relay target now formats lines below error level too. That costs some fuzzing speed but covers more formatting code. A check should confirm that neither target writes anything to the terminal and that both still build.